When a downloaded video is played all the way to its end, the player still saves a resume position for it, recorded at the very end of the movie. The next time the video is opened it resumes at the end instead of starting fresh. A video that finished should keep no resume position at all, and the settings file should hold no entry for it.

Today, when the list stops after the video ends, the stop path stores the end time as the play position for "MoviePlayPosition:cooking-basics-1". The end-to-end test checks for exactly this. It waits up to 20000 ms for the setting to appear, because the settings file is written a moment after the log entry, and then expects the value to end in "/1000000". That is the behaviour I want to undo. The stop that ends the list re-saves the end as a place to resume from, when reaching the end should mean there is nothing to resume. The fix belongs on the player side, where the stop that comes from reaching the end probably needs to clear the stored position or skip storing it. That stays separate from a user stop partway through, which should still be remembered. The engine's open call seems to gain a resume-related parameter too, so the view tests probably need a small helper to open a clip without one, and I have to check which files call open directly.

For the test, waiting for the setting no longer makes sense, since I am waiting for something to be absent. I check right away that the setting is empty. That alone could pass too early, because the write might come later. So after the player process exits cleanly, I also open the settings file with QSettings in IniFormat and assert that the key is not there at all. That rules out both a late write and an empty value stored under the key.